When I paste the Social Security's report of bases into the import, each line already says its month, for example "03/2024 1.500,25" or "2024 04 1600". The paste ignores that month. The amounts are stacked one after another from the current month, so a gap or a reordering in the report puts bases on the wrong months without any warning. I want a line that names its month to land on that month. I want Ctrl+V on the grid to paste such text straight in, with the usual messages for lines that were left out or could not be placed.

Today PegarTexto walks the clipboard lines from LineasPegadas, skips blank ones, and takes the selected word of each line through PalabraSeleccionada and baseDePalabra. If that word is a base, it appends it as a general number to the paste area. Otherwise the trimmed line goes into descartadas. Importacion::Colocar then lays those lines out month after month from the placing start. Nothing keeps a date, so a report that lists "MM/AAAA importe" loses its months. That is the cause: the month in the text is thrown away before placing starts.

I will recognise dated lines before the generic path. There are three forms. The report's "MM/AAAA importe" and "AAAA MM importe", and also "AAAAMM ; importe", which is how the grid itself copies its bases, so a copy and paste within the program round-trips. Each form gets an anchored regular expression that allows an optional trailing euro sign. The amount goes through baseDePalabra, so the same rules as the undated path apply: a negative amount or a non-base word is rejected. A month outside 1..12 also makes the line not dated. A line with extra words after the amount does not match the anchors, so it falls back to the normal path. The result carries the "yyyymm" key, the base and the trimmed line for messages. PegarTexto collects these in a new fechadas list, in pasted order, and they do not enter the text area. So "Enero 900" still becomes "900" and "Bases" is still discarded.

Placing a dated base must not depend on inicio_. I considered turning dated lines into ordinary lines at computed offsets, but the grid may be descending or ascending, and gaps would need filler. Looking up the key directly in meses_ is simpler. I compare the first six characters of each entry to the key, write valores_ with generalNumber and rewrite meses_ as key plus E or P. A key outside the period yields "error al importar: " followed by the pasted line, matching the wording Colocar uses for its failures. The starting month does not move.

For Ctrl+V on the grid I add a function that refuses with PuedeImportar's message, for instance in text view. It runs PegarTexto on an empty area with a default selection, which reads the last word. It places the dated lines first, then Colocar on the remaining lines from the current month, applies, and returns the discard notice from AvisoDescartadas plus the joined errors. The grid's key handler still needs to call it and show the messages, and I need to check that the handler exists.

In the tools file, the ceiling warning now asks per month. A big paste could raise many questions, so I gather exceeded months and ask once at the end. This is separate from the paste logic but related.

Tests should pin down each of the three formats, including a single-digit month, the euro sign and spaces. They should reject month 13, month 00, a negative amount, trailing words, a month name and a bare number. A mixed paste should give text "900", two fechadas and "Bases" discarded. On the grid, in both orders from 08/2024 within a 24-month period ending 12/2024, 03/2024 and 04/2024 should land on their rows, 1700 on the current month, currency E, and 11/2020 should give the import error. Text view should refuse.